The ship builder's grab tool is missing three features. Clicking an enemy piece does not place or remove a target flag. Turning a piece does nothing. A selected piece gets no on-screen handle, so there is nothing to click to move, rotate or delete it.

Players need all three. Flags mark which enemy piece to shoot at and must be saved with the ship. Rotation is needed to fit pieces. The handle is how touch and mouse users move, turn or remove a piece. Missing templates or handle parts should be reported once, not every frame.

In the grab tool, `toggleTargetFlag`, `renumberTargetFlags`, `startRotate`, `rotateStep`, `removeRotationMarkers`, `createHandle`, `updateHandle` and `removeHandle` are all empty bodies. The rest of the tool already calls them: the press, move and drop flow, `beginGrab`, and the state machine with `kRotating`. Filling them in gives the features without touching that flow.

For target flags, a flag is identified by two names: the template name of the piece's ship and the template name of the piece. Toggling first walks the live `targetFlag` objects and removes a matching one. Removal goes through `CoBuilderSaveable::removeFromShip` when the flag has that component, so it leaves the saved ship, and falls back to `kill` otherwise. Removal runs kill handlers, so I iterate over a copy of the list. If no flag matches, I derive a template from the flag template into the ship template's directory and instantiate it as a child of the live ship. That way it is saved with the player's ship.

The new flag's id is one more than the highest existing id. Its `m_forLevel` comes from the current level info's key, when there is one, and the ship is asked to save. A missing flag template is reported, naming the template path. After a removal I renumber: a stable sort by id keeps equal ids in their listed order, then `setId` closes the gaps so the ids run from zero.

For rotation, the pivot defaults to the selected piece's origin, where the handle sits. When a single piece is turned, the pivot is instead the weld farthest from the pointer. Only a strictly farther weld replaces the current pick, so on a tie the earlier weld stays. The pivot must be fixed, and stored in the piece's local frame, before `beginGrab` takes the pieces out of their welds.

Rotation waits until the pointer is more than 20 ui units from the pivot, which avoids a wild angle near the centre. At that point the offset between the pointer angle and the piece angle is captured. Each step after that builds the rotation from the saved transform and an absolute angle, not by adding increments. That makes the wrap at pi harmless and lets me re-apply the x-mirror, so mirrored pieces stay mirrored. The pivot's world position is held fixed, and one delta transform is applied to every grabbed piece.

The three markers are dingus, dingusEnd and a line. They follow the pivot and the pointer, and they replace the hidden cursor. `removeRotationMarkers` must show the cursor again even if the markers already died with the level, so I track that with `m_cursorHidden`. Missing templates go through a once-only report, which prefers the builder's `reportOnce` when a builder exists.

The handle is instantiated under `buildSpace` and placed before `init`, so its buttons start in the right spot. Each button connects press to translate, rotate or delete. The translate and rotate buttons also connect release to a drop. Delete is inactive for the root piece. The handle's alpha targets the `CoGrabDingus` idle, hover or moving value: drops are immediate, rises run at 4 per second. No handle is shown for a new piece that has not yet left the left bar. Delete checks that the piece is on the ship's team and is not the root, plays a sound, saves the ship, and clears hover and selection.

Tests should check that the handle has its five buttons, its grabDingus component and its art, and that the markers instantiate. They should also check that a flag placed on the first enemy is drawn and saved with the player's ship.